The compiler spends avoidable time allocating and copying short strings on hot paths. These include the current scope name, the leading keyword of each statement, symbol-lookup keys, and emitted op text. The work happens for every statement and every lookup. Compiling large projects should get faster, with identical output and identical errors.

Compiler::CurrentScope returns a std::string by value. Each call copies the name of the active process, sub or function, or builds "_GLOBAL" or an empty string. Callers such as variable lookup hit this constantly. The fix is to return a const reference. The table name can be returned directly. "_GLOBAL" and the empty fallback need to become function-local statics so that every branch of the conditional, including the lambda's ternary, yields an lvalue reference and not a temporary. The lambda needs an explicit const std::string & return type, otherwise it decays to a copy.

Returning a reference has one risk. It becomes stale if symbols.processes, subs or functions reallocates while a caller holds it. Callers that keep the scope across an insert probably need to copy it, and that still needs a look. The header declaration changes to match. The same pattern applies to Keyword in the statement compiler. I'm also removing the temporary in EmitOp and reusing a key buffer in FindVariable. Tests should confirm that scope names, the "_GLOBAL" fallback and invalid blockIndex values all resolve as before.